The large-input tests judge some runs by wall-clock time. The placeholder test fails unless it finishes within one second, and every run must finish within 60 seconds. On slow or instrumented builds these limits fail even when the generator behaves correctly, and a time check says little about what was actually produced. The generator bounds how much expansion a path or a line may do, so self-referencing placeholders give the same output on any machine. The test should check that exact output instead of a timing. The 60-second limit should apply only to builds where timing is meaningful.

Today `run()` in the `LargeInput` fixture always expects `result.elapsed` to stay under 60s and the peak memory to stay under `PEAK_LIMIT_MIB`. `PlaceholdersHoldingThemselvesEndWithinASecond` adds a stricter check of under 1s. Beyond that, the test only checks that stderr is empty, the status is 0, one file is written, and no file exceeds 4 MiB. So it proves the run ends, but not where the expansion stops. On a slow machine it can fail for reasons unrelated to the generator.

The expansion work is already bounded by counts, not by time. A path stops after 64 placeholder replacements. A line stops once the summed lengths through its replacements would pass 16 MiB. With the values in this test, the k-th line replacement leaves 33 + k bytes, and the line stops after 5,759 replacements. That makes the outcome fully predictable, so I drop the 1s check and assert the exact stdout and file contents. The project name gets its template replacement plus 64 fed by its own value, which gives 65 `x` characters and a leftover `%PROJECTNAME%`. That spends the whole path budget, so the file part `%ACTIONNAME%%SELF%` stays unreplaced. Stdout should therefore be "out", then the folder, then the file, each on its own line. The file's content should be 5775 `x` characters followed by the literal template line.

The 60s limit still has value where timing can be trusted, so I make it conditional on `TIME_LIMITED` from a shared `support/TimeLimit.h` header. How that header decides is its own business, probably something about the build configuration. Another engine test includes it as well. The memory check stays unconditional, because peak memory does not depend on machine speed the way elapsed time does. The helpers now live under `support/`, so the include of `GeneratorProcess.h` changes here and in the rerun test too. I should check that the runs driver and any other users resolve the new path.

For the file comparison, I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`. That is probably better, because a mismatch would otherwise print several kilobytes of `x` characters. The existing checks stay in place: the 4 MiB per-file cap and exactly one written file. I also rename the test so its name describes bounded output rather than a time limit, and add a comment stating the two bounds so the magic counts can be traced.